Several files call the GCC/Clang prefetch builtin directly, so they only build with those compilers. Compilers that lack it fail on these call sites. Prefetch is only a hint, so every build should succeed and give the same results. The builtin should be used wherever it exists.

In this sampling loop, the `kFetch` branch calls `__builtin_prefetch` in two places. One pulls in the first `kAhead` entries of a new `chunk`. The other runs each step and fetches `chunk[j + kAhead]` before `at(chunk[j])` is summed. The builtin is compiler-specific. Wrapping each call in its own `#if` would spread the same guard across every file that prefetches. The project already has `PrefetchAddress` in `base/prefetch.hpp`, which calls the builtin under `__GNUC__`/`__clang__` and otherwise discards the address. I include that header and route both calls through it. The hint is read-only, so the default form fits.

The group tracker files make the same switch. The constructor's calls that pass the write flag `1` need a write variant, so I add `PrefetchForWrite` next to `PrefetchAddress` in the same header. A test should pin that sums with and without `kFetch` match exactly. Building with a compiler that lacks the builtin should still succeed, and `kFetch` would then make no difference.